The operator's `password` control command now takes the new password on standard input rather than on the command line. The end-to-end tests cannot give the control client anything on standard input, so they cannot exercise it. Tests need to feed input to a control run and check the answer.

Today `runControl` forks and execs `quarn-server --res resDir --control command`. It redirects stdout and stderr into one pipe and collects what is printed, but the child's stdin is simply inherited. A test cannot give it a password line. I will add an `input` parameter that defaults to empty, so existing callers keep working. I make a second pipe and write the input into it before forking, then close the write end. In the child, the read end becomes fd 0, and the parent closes its copy.

Writing before the fork without a feeder thread works only because the input is a line or two and fits in the pipe buffer. If it were large, the write would block. With empty input, the child sees EOF at once. The test helper `control` passes `input` through. The test should pin down two things: `password` with the password inline exits 1 with a message pointing to standard input, and `password bobby` with "new pass\n" on stdin succeeds.